The DM2 decoder keeps the protocol of the recording in a single program-wide protocol_version. The protocol-dependent decisions are made by comparing that number at each place: whether a download carries data bytes, whether a frame has its suppress count, which temp entity layouts apply, and whether an id reads as unknown. Because that number is global, a record's protocol can leak into another record. Each open DM2 record should carry the protocol of its own last serverdata, and each decoder should ask it what that protocol supports. The per-file fields should also match the QWD and DEM records.

Right now the serverdata handler stores its version into the global protocol_version. Later code reads that global back and compares it: download, for example, reads data bytes only when protocol_version is above 31 and the size is positive. dm2_id_is_unknown takes only an id and probably consults the same global. dm2_record itself holds name, size, file, is_stdout, is_regular, the stream buffer and block_number. The QWD and DEM records carry exactly the same set of fields, so they are being moved into a shared demo_file_fields base from tree/demo_file.h, and dm2_record should follow.

The real defect is that the protocol is not record state. If two DM2 files are handled in one run, or a text parse sets a version between binary decodes, the version of one leaks into the other. The version checks are also scattered as bare comparisons (greater than 31, not 26, at most DM2_LAST_KNOWN_PROTOCOL), and each call site has to know what the number means.

I will give the record a protocol_state, initialised as protocol 0 with no flags. I will add a constexpr dm2_protocol(version, flags) that builds it through protocol_with and a capability mask. The capabilities are these: DM2_CAP_KNOWN_LAYOUTS for versions up to DM2_LAST_KNOWN_PROTOCOL (34), DM2_CAP_FRAME_SUPPRESS_COUNT for every version but 26, and DM2_CAP_DOWNLOAD_DATA together with DM2_CAP_NEW_TEMP_ENTITY_LAYOUTS from 32 on. The old "above 31" check becomes "32 and up", so the boundary is kept. Decoders then ask record.protocol.has(...), so the meaning of a version lives in one place. I could keep an int on the record the way DEM used to, but the QWD and DEM records now use the same constructor pattern. The text parser at a serverversion also needs to build the same state, so a shared constexpr function keeps the binary and text paths agreeing.

The structural changes are as follows. dm2_record inherits demo_file_fields and drops its copies of the file fields and block_number; the inheritance assumes the base supplies all of them, including block_number, which the offset comments still use. The comment on the decoder state loses the block number part. dm2_id_is_unknown gains a protocol_state parameter, so every caller must pass record.protocol, and its definition must test DM2_CAP_KNOWN_LAYOUTS rather than the global. The vocabulary declaration moves out of this header into dm2/dm2_vocabulary.h, which the header now includes so existing users still see it. In the decoder, serverdata sets record.protocol = dm2_protocol(version, 0), and download tests DM2_CAP_DOWNLOAD_DATA. The frame decoder, the temp entity decoder and the parser's serverversion handling still need a look so they switch over too. Any remaining readers of protocol_version should be hunted down.

There are edge cases. A record decoded before any serverdata has protocol 0. That state has known layouts and the suppress count, but no download data and no new temp entities, which matches the old behaviour only if the global also started at a low value; I should check its old default. Version 26 alone lacks the suppress count. A version of 35 or above loses known layouts, so ids whose layouts may have changed become unknown, as before.

Tests should cover several points: download at 31 versus 32, with and without data bytes; frames at 26 versus 25 and 27 for the suppress byte; temp entities 26 and 27 swapping layouts at 31 versus 32; and ids read as unknown at 35 but not at 34. Another test should decode two records with different protocols in one run, to show that neither sees the other's version.